When a project has a large number of sheets, adding a sheet or switching to another one on the sheet tab strip gets slower as the sheet count rises. Opening or building a project that adds many sheets one after another therefore takes visibly long. The cost of laying out the strip should depend on how many tabs actually fit on it, not on how many sheets exist. Tabs that are not currently shown should stay hidden, and switching tabs should still look right without flicker.

Right now LayoutFrom hides every tab before `first`, shows the tabs that fit, and then hides every tab after the last one it placed. Every layout therefore walks the whole tabs_ vector. SelectTab also brackets its work with setUpdatesEnabled(false/true) on the strip. Re-enabling updates probably walks all child widgets, which is every tab, so this too costs once per sheet. AddTab runs Relayout for each new sheet, and a project that adds N sheets ends up doing quadratic work.

My fix is to remember which tabs the last layout showed in a new member, shown_. The next layout then hides only those it no longer shows. I store them as QPointer<TTab> so that a tab deleted between layouts drops out cleanly and is never touched. I also need the member declared in the header. Newly created tabs start out visible as child widgets once the parent is shown. So AddTab should hide the new tab right away, and then the "everything not in shown_ is hidden" invariant holds from the start. I drop the setUpdatesEnabled pair rather than try to make it cheaper. Nothing paints between those calls anyway, because painting waits for the event loop, so the bracket buys nothing. The std::find over shown_ is bounded by what fits on the strip, so it is fine.

Edge cases: a tab that was shown before and is shown again must not be hidden. The tab being deleted or renamed, and the active tab being raised, still need a look in other paths that hide or remove tabs. A test should add many sheets and check that only the tabs within the strip are visible after adds and selects, including selecting a tab past last_ so the layout scrolls.